Language switching currently runs through the program's own text-translation layer, which rewrites captions in every window. Because of that, each caption check has to accept a button's text in either language. We want switching to use Qt's own language setting and the homegrown layer dropped, so windows compare captions directly.

In this window, LinkDataGWorkMan and Command3_Click decide whether the department toggle (Command3[7]) is in "all" mode by calling CaptionIs(Command3[7]->text(), kAll). CaptionIs exists because the old localizer could rewrite the button into the other language, so an exact comparison might fail. That helper comes from core/Language.h, which is going away together with LocalText and LocalizeTexts. Globals will route language changes through a single function that only sets gLangOffset and picks the Qt language. With no localizer rewriting captions, the button's text is always whatever setText last put there, either kAll or kByDepartment. So a plain == comparison against kAll is enough here, and the include can go.

Edge cases to check: the caption set when the form is built must match kAll or kByDepartment exactly. The Qt language switch must also not retranslate text set at runtime, which I still need to confirm. The same swap is needed in FactorFrm, OtherFrm, CustomFrom, MDIForm1 and VendorList. A test should toggle the button twice and check three things: the all-or-department flag passed to WorkmanListQuery flips each time, DataCombo1[0] enables and disables to match, and toggling still behaves the same after switching language.